When a ledger is restored from a backup, or a user is deleted, the program saves a copy of the old ledger right beside it. The copy gets a name like db-before-restore-<stamp>.zendb. Over time these copies fill up the ledger's folder. They should instead go into the program's folder of automatic backups, each one marked with what caused it. The ledger's folder should then hold only the ledger itself. The message after a restore should still say where the old copy was put.

Right now restoreLedgerFile picks its own place for the copy it keeps. freeKeptPath builds a name beside the ledger from keptLedgerName and a timestamp, adding a numeric suffix if that name is already taken. keepAsItLies does the same for a ledger that cannot be read. keepLedgerCopy does it for the delete path. Because the store code decides the location, every caller ends up with the copy in the ledger's folder. I'll take that choice out of these functions. restoreLedgerFile will take a keepAs path, and keepAsItLies will take the target path. Callers will get that path from the automatic-backup helpers, such as autoBackupPath("restore") or "delete". The timestamp and name logic then lives in one place. The committed-state copy is only written when keepAs is non-empty, so a caller can choose to skip it. keptLedgerName, stampNow, freeKeptPath and keepLedgerCopy all go away, along with the keptName test. Every caller of keepLedgerCopy probably needs a look, including the delete-user handler in the main window.

In the tests, each init must clear autoBackupFolder, because copies now build up outside the per-test temp dir. The login restore test should check three things: the ledger folder lists only db.zendb, autoBackups() returns exactly one entry of kind "restore", and the message names that path. The crashed-ledger test should check that the kept file's absolutePath is autoBackupFolder. The delete-user test should look for one entry of kind "delete" that still contains anna. Tests for the unreadable-ledger case and the first-run case, where nothing is kept, should still pass with the path handed in.